The lagging case in the test where two mode switches come in a row fakes lag wrongly. The simulated arm never takes the first mode, so the test models a refused mode, not a slow state stream. The test should model real lag: the mode is taken, but its states arrive late.

Today, when states_lag is set and the requested mode is kFirst, the handler for operation 7 skips arm.SetControlMode, so the arm keeps reporting IDLE. That is an arm that ignores the command, not one whose states lag. On a real arm the mode is taken at once and only the state reports trail behind. So the test does not pin down the behaviour its name claims, that the second switch goes through IDLE even when states are late.

I want the handler to always call SetControlMode. For the lagging first mode it should pause the state stream, and any other request should resume it. States then stay silent after the first switch and come back, already past kFirst, with the next request. This probably needs pause and resume support on sim::Arm, so that class and its header need a look. Resuming when nothing is paused should be harmless. The test should still check that the robot passes through IDLE before it settles on NRT_CARTESIAN_MOTION_FORCE.